The 替换 tab shows the replaced text with its replacements marked, but it ignores what happens in the rest of the window. Picking a match in the list, or stepping with F3, does not show where that match's replacement is in the result. The result does not follow the text box as it scrolls. Only the first 100000 replacements are marked, so a big result shows unmarked stretches. Copying a large result also stalls the window.

The wanted behaviour is:
- A picked match shows its replacement as picked, brings it into sight, and names it on the count line.
- The result scrolls with the text box.
- Every replacement in sight is marked.
- Copying does not freeze the UI.

Today the worker in `recompute` builds the whole list of `TextMark`s up front. It walks `outcome.places` up to `max_marks` and turns each one into a start and end with `offset` and `length`, all in the one `mark_colour`. The finished list goes to `m_result->setMarks`. What the result was made from lives in `m_shown`, an optional `Source`. Nothing listens to `ShownRun::picked`, so the page has no idea which match is picked. `copyResult` calls `m_result->toPlainText()` and sets the clipboard on the window's thread, which is the stall on a large result.

I don't want to keep a precomputed mark vector. It is capped, it ignores the pick, and it knows nothing of scrolling. Instead I keep the replacement places themselves, moved into a shared pointer, next to the lines, the format and the first-only flag. A small helper object owns that result and is given the result view and the text box, so it can mark what is in sight, draw the picked replacement, and keep the two views' scrolling tied. The helper replaces `m_shown`, and `copyResult`, `saveTo` and `applyResult` ask it for the result instead. The old `Source` struct becomes a shared result type that carries the places. The replacer class moves out of its source file into its own header, probably so the mapping from a match to its place in the result can reuse it. That move still needs a careful look so the replacement code builds and behaves as before. The page keeps only `m_replacements` for the count line, since the helper holds the rest.

Picking has a few cases. A pick only means something when the result shown was made from the same run. I check that by comparing the address of `m_run.outcome().lines.results()` with the one the result holds, and I bounds-check the match index against `lines.size()`. If the runs differ, the pick is cleared and the count goes back to "共替换 %1 处". If the run is the same but the helper reports no picked replacement, the scope was first-only, and the count line says the chosen match was not replaced. Otherwise `showCount` names the replacement number and its line in the result, using `line_of` on the snapshot. A match can also be picked while a result is still being made. So when the finished result lands, I apply the run's `pickedMatch()` if it belongs to the same run.

Order matters when a result lands. I clear the helper's result before calling `assign` on the new snapshot, so the old marks are never drawn against new text. Then I hand the helper the new result. `showNothing` likewise clears the helper and zeroes the count.

For copying, the snapshot is captured into a job on a new `m_copyJob`, and the worker turns the contiguous bytes into a `QString`. Only `setText` on the clipboard runs back on the window's thread, after which a new `copied` signal fires so callers know when it is done. A second copy while one is running simply restarts the job. `pickedReplacement()` exposes the pick for tests.

The tests should pin down several things:
- Clicking a line, then pressing F3, picks the matching replacement.
- The last mark is in the palette's highlight colour.
- The mark's bytes are exactly the formatted text.
- The mark is within the view's visible range.
- The count line reads "共替换 2000 处；选中的是第 N 处，在结果第 N 行".
- With the scope set to first-only, picking a later match gives -1 and the "没有替换（仅第一处）" message.
- Scrolling the text box scrolls the result to the corresponding line.
- Every replacement in sight carries a mark, far past where the old cap would have stopped.